When a statement fails inside a PostgreSQL transaction, the prepared statement behind it seems to go away too early. The server only frees a prepared statement once the transaction ends, so dropping the client-side query right away upsets the connection for the rest of that transaction. Failed statements should be kept until the transaction is finished, and released when the transaction ends or the connection is reopened or closed.

In `run`, a failed `execute` that isn't a lost server throws the `DbError` at once. The local `QSqlQuery` is then destroyed while the transaction is still open, and its prepared statement goes with it. PostgreSQL won't free a prepared statement until the transaction is over, so the driver's cleanup runs at the wrong moment and probably causes errors on later statements. The fix is to move the failed query into a member vector, `m_failedInTransaction`, before throwing. This only happens when `m_depth > 0` and `m_kind == Kind::Postgres`. Other backends and statements outside a transaction behave as before. I'm keeping the queries alive instead of resetting the connection, because that is the smallest change that respects the server's lifetime rule. It also needs an `#include <QSqlQuery>` in the header.

Releasing them has to happen once the transaction is actually over. `control` runs the BEGIN/COMMIT/ROLLBACK statements, so I clear the vector after `exec`, whether it succeeded or not, and before the failure is recorded. It also needs clearing in `reopen` and `close`, so stale queries don't outlive the database handle they belong to. A test should make a statement fail inside a Postgres transaction, roll back, and check that the next statements on the same connection work without errors.